The Settings class has grown one named getter and setter per stored value: informationDialog/setInformationDialog, mute/setMute, setEqLowCutFilter, updateText/setUpdateText, setMainWindowPanel, and many more. Each one repeats the same group/key/default lookup. The settings table already describes every key, so these wrappers are dead weight, and they hide which entry is being touched. Settings should be read and written through the table's keys in one uniform way. Callers, including the main window test suite, should go through that path. Stored values, defaults and the user-visible behaviour must stay the same.

In this test file the window tests seed and read settings through the per-value accessors. The Rig helper pre-suppresses the information dialog with setInformationDialog(true). The dialog test checks informationDialog() before and after the user answers. lowCutReadout and the scene test seed setEqLowCutFilter and setMute on a track. The scene test later reads mute("Track2") back. updateRequest seeds and reads back the "SoftDialog" and "FirmDialog" update texts by string name. All of these call into the wrappers I am about to remove, so the file stops compiling unless it moves with them.

The underlying issue is duplication. Every wrapper restates a group, a key and a default that the settings::key table already holds. Some wrappers also carry their own guards, such as sends beyond the table or bands without a Q. The uniform path is value/setValue, taking an optional group and a settings::key entry. With it, the table is the single source of truth, and a call site shows exactly which entry it touches.

I could keep thin named wrappers that forward to setValue. But that leaves two ways to do the same thing, and the named set would keep growing. Switching callers to the keys directly is the smaller surface. The update texts also lose their stringly-typed "SoftDialog"/"FirmDialog" arguments. They become settings::key::SoftDialog and FirmDialog, so a typo can no longer silently address a nonexistent key.

Edge cases need some care. Track-scoped keys such as Mute and EqLowCutFilter take the group string first ("Track7", "Track2"). Global ones such as InformationDialog, SoftDialog, FirmDialog and MainWindowPanel take no group. The value read must still compare cleanly against bool and QString in QCOMPARE. I need to confirm that value() returns a type that converts or compares the way the old typed getters did. Comparing against false and against an empty QString is the sensitive part.

Other call sites have to follow. In MainWindow, storePage, doUpdate and showInformationUnlessSuppressed move to setValue and value on the same keys. The model-level unit tests move from mute, sendPoint, eq, comp, link and the comp/eq knob setters to the key helpers such as sendPoint(n) and editorPos/editorText. The settings tests lose the table-driven namedOperations case and its Write metatype, since those operations no longer exist. The remaining read checks belong under the rules that still differ per key: the even-track pan default and the numeric versus text displays. Anything else in the project still calling the removed names needs a look.

The tests here should keep pinning the same behaviour. First, the dialog is shown only when InformationDialog is false, and it stays false while the box is open. Second, ticking "Do not show again" stores true, and the suppressed case stays true. Third, a stored low-cut on Track7 lights pB_LowCutFilter. Fourth, a Track2 mute survives the scene file operations. Fifth, an explicit update request empties both SoftDialog and FirmDialog, emits sig_updateCheckRequested once, and disables the menu action.